The tests for loading a .env file each set up their own temporary directory by hand. They also redirect standard error to a log file with a raw dup/open/dup2 sequence, and the same sequence appears twice: once in the fixture helper and again in the missing-file test. Several other test files in the project repeat the same temp-directory and file read/write boilerplate. I want this suite to build its scratch directory, write its input file and capture stderr through shared test support. The tests would become shorter and consistent with the rest. Duplicated descriptor juggling would stop being a place where bugs hide.

Today the LoadEnv fixture makes a directory under the system temp path, named "env-" plus the process id, in SetUp, and removes it in TearDown. apply() writes the text to ".env" with an ofstream. It then saves fd 2, opens a "stderr" file in that directory, dup2s it over fd 2, calls tarvo::loadEnvFile, restores fd 2 and reads the log back. MissingFileIsSilent copies that whole sequence and then checks that the log's file size is zero. None of it checks return values, and the restore only happens if control reaches it.

Other suites are moving onto shared helpers: a TempDir class and put/slurp for files; there is also a stderr capture. I'll use those here too. The fixture gets a TempDir member tagged "env", with dir_ initialised from its path. Because tmp_ is declared before dir_, construction order is fine. The SetUp/TearDown pair goes away because the TempDir cleans up after itself. apply() calls put for the .env file. It then opens a StderrCapture scope around loadEnvFile and returns its text, so the capture ends when the function returns. I could have kept a local helper inside this file, but that would leave the descriptor logic duplicated across the project, which is the thing I want to remove. I still need to confirm that the capture restores fd 2 when it is destroyed, and that text() flushes and reads everything written so far.

For the missing-file test, comparing the captured text to an empty string replaces the file_size check. It pins down the same thing: a missing .env file produces no output on stderr. The other tests keep asserting the same logged messages through apply(). The now-unused includes for fcntl, unistd and fstream may be removable, but that needs a look.